When an analysis is cancelled before its first solve, the reported final sum of squares still shows the figure from the previous analysis. A user who aborts a second fit early can mistake that stale number for a result of the new run. An aborted run that never evaluated anything should report no sum of squares, not an earlier one.

In runAnalysis, the start of a new analysis resets analysis.residualEvaluations to 0 but leaves analysis.finalSumSquares alone. That field is probably written only when a solve finishes. So if the run stops with STOP_ABORTED before its first residual evaluation, the value left over from the last analysis stays in place and gets reported as if it belonged to this one. The fix is to clear finalSumSquares to 0.0 in the same place residualEvaluations is reset, before "Beginning computation..." is printed. I could instead clear it on each abort path, but there are probably several stop paths, and one reset at the start covers all of them. A normal run overwrites the value anyway once its solve completes.

The test runs a full exponential fit first and asserts that finalSumSquares ends above 0.1, so a stale value really exists. Then it releases the compiler state, resets settings, compiles a second program with different starting parameters, and sets abortRequested before calling runAnalysis. It expects STOP_ABORTED and a finalSumSquares of exactly 0.0. It also clears abortRequested again afterwards so later tests are not affected.